When a server stalls partway through the connect (the greeting and key exchange, the authentication, or the start of SFTP), the caller gets no turns to stay responsive or to abort, and waits on one long time-out. The connect should keep handing the caller turns. An abort should end it at once. Each stalled phase should fail as a time-out with its own message. The library tests need to be able to watch these turns.

The library gives its caller turns through leavecriticalsection_callback. Today the test harness's LibraryContext wires up the stream, progress and host-key callbacks but not that one. So a test cannot count turns, and it cannot set ctx.aborted from inside a wait. On the library side, the session runs blocking with a single SSH_OPTIONS_TIMEOUT taken from the connection time-out, so a stall blocks the caller outright. The library side is changing to non-blocking steps, each with its own deadline, and each should give the caller a turn. The harness has to expose that, or nothing can verify it.

So I am adding an onIdle std::function alongside onProgress and onBlock. A static idle trampoline finds the LibraryContext through of(ctx) and calls onIdle only if it is set, so existing tests are unaffected. The trampoline is registered in the constructor next to the other callbacks. The new stalled-connect tests then count turns: at least 8 in the first second, about one every 100 ms. They set the abort from inside onIdle and expect QSSH_ERR_ABORTED within a second. They also check that a stall past a 1500-tick connection time-out yields the phase's own error code and text.